The controller sources are not formatted consistently with each other. Includes are out of alphabetical order, and in one file the same header is included twice. Some switch cases sit on a single line while others span several. Constructor initializer lists and long calls wrap at different widths, and some enums are written on one line while others are not. I want these sources brought into one consistent layout so that later diffs show real changes rather than formatting noise. Behaviour must stay exactly the same.

Today the folder-name controller sorts its includes by hand, and the order is off: LocalizedStrings comes before MainController even though the paths do not sort that way. There is also a stray blank line before the namespace. The checkText switch mixes styles. NameEmpty, NameExists, NameNotAcceptable, NameOk and default each have their statement on the case line, while NameTooLong spans several lines. updatePrefixSuffix does the same for cases 2, 3 and default. The constructor's initializer list is split across two lines even though it fits within a wider column limit. The showPrefixSuffix call breaks after its second argument instead of filling the line. The file-name controller and the run code have the same problems, and the run code includes TrashCan twice.

The cause is that nothing enforces a single layout, so each edit followed whatever the author preferred. I want to apply one mechanical rule set everywhere instead of fixing spots by hand:
- includes sorted within each group
- every case label on its own line
- multi-line enum bodies
- packed initializer lists and argument lists up to a wider line limit

Hand-editing only the worst spots would leave the inconsistency in place, and the next edit would reintroduce it.

The edge cases are all about keeping semantics intact. Reordering includes must not change meaning. That only works if each header is self-contained, so a header that relied on an earlier include would now fail to compile; that needs a look at build time. Dropping the duplicate TrashCan include is harmless. Breaking up case lines must keep every break and return in place so no fall-through is introduced. The controllers' checkText mappings from CheckResult to localized keys must come out identical, including the classicLimit choice for NameTooLong. The enum values in CIWController, both Answer and CheckResult, keep their explicit numbers.

The same pass has to cover the file-name controller, its header, the run code and the rename-run test so the whole tree matches. The existing tests, such as the rename-run folder ordering test, should pass unchanged. That is the real check here: the tests pin down that behaviour is untouched. A useful addition would be a format check in the build that fails when a file drifts from the layout again.